When exporting a file produced by another application (not this program's own export format), the export dialog runs the usual check reports on it, which makes no sense for foreign content. Such a file should still be packaged and saved to the export history after the user confirms, but with no check reports, and it should appear in the dialog's report list.

The export dialog already tests the normal path. Per the nearby test, it reports every 28 days and can be cancelled. Per the comment, a missing or wrong exchange library ends the command silently. What is untested is the case where the user picks an external file through control 1017 and the path field 1028. The file comes from another application, for example a bare AVIZE/AVIZ XML, so the validation reports meant for our own data do not apply. I want that branch to skip reports entirely. It should still ask the single kConfirmExport question and, on "yes", go through the packaging library and store a non-empty blob in export_history.

The test should pin down four things. reports_ stays empty. The only message shown is the confirmation. Exactly one export_history row has a blob of positive length. The CReportListCtrl (1001) gains one row. WithPachetor supplies the library, and answering 1 to the confirmation covers the accept path. The dialog code probably needs a check that detects a foreign file and bypasses report generation before packaging.